When contacts are exported, text and date values are formatted using whatever regional settings the process holds globally. A folder read therefore cannot carry its own date format and time separator, and tests have to override and restore process-wide state. Contact export, like tasks and appointments, should use the regional settings that belong to the folder being read, so output stays consistent and testable.

Right now ReadContactItem calls JsonText, ShortDateText and Variant::ToDate without any settings. Those helpers reach for CurrentRegionalSettings() internally, so the time separator and short-date format come from a global. I'm moving the formatting helpers (DateText, JsonText, ShortDateText, and ToText/ToDate on Variant) to take a RegionalSettings explicitly. With that change, every caller has to pass one, including the contact reader. FolderItems already exposes Regional(), so I'll read it once at the top of the function and hand the same reference to every call: the per-field JsonText loop, the birthday IsNoDate check and the ShortDateText for "bday", the Body note, and each ContactNoteProperties entry. Keeping a single reference avoids repeated lookups and guarantees that the whole record is formatted under one set of settings.

I'm not keeping a default argument that falls back to the global. That would let callers silently go on using process state. The task and appointment readers need the same treatment, and so does DatePart/PatternValues. Picture handling and GuardedRead don't format anything, so they are left alone. Tests should build a RegionalSettings value directly instead of calling OverrideRegionalSettings. They should check that DateText uses the given time separator, and that JsonText on numbers and on an empty Variant gives the same output as before.